Re-solving a forgotten street leaves the tree's river-averaging flag forced on once it finishes. With the solve_all_splits path in particular, the flag no longer holds what the solve had set. A re-solve should leave averageThisIteration exactly as it found it, both on success and on failure, so that later work sees the solve's own state.

Right now SolveSubgames saves tree->iteration, sets iteration to 0 and forces averageThisIteration to true, because a re-solve accumulates the river strategy sums in every iteration. It restores iteration both in the catch path and after success. It never restores the flag, though. Its comment assumes the solve's next iteration will set the flag again. That is not always true: a query or a solve_all_splits run can read the flag before any further iteration runs. I could make every caller reset the flag, but that spreads the fix around. Saving the flag next to savedIteration and putting it back in both places keeps the re-solve self-contained. It also matches how iteration is already handled.

The header comment on SetRiverAveragingFlag also needs an update. It says every loop, re-solves included, calls the function, and that is wrong. Re-solves instead accumulate in every iteration and hand the flag back afterwards. The test needs to check that the flag equals whatever value was left over, for both true and false, and for both the single-split and all-splits paths. It should also check that the strategy results stay the same.